Several C++ test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, table rows of test cases, loop conditions and a string built from two adjacent literals. Other test files open function bodies on their own line. The sources need to be brought back into line with the formatter so that a formatting check passes and later reviews only show real changes. No test's behaviour or expectations should change: the same cases, values and messages must still be checked.

This file holds the F1 handler and new-window handler tests, and a few of its lines run past the formatter's column limit. One is the "F1 down" row in the table that EachEventKindAgainstEachFlagState walks. Another is the wait loop in TheRealClearingThreadClearsTheFlagAfter200Milliseconds, which polls F1_RESEND_PENDING against a five-second deadline. The last two are in WritesEveryAddressAndOpensOnlyWebAddresses: the case with the non-ASCII address, and the EXPECT_EQ that compares opener.opened against either a one-element vector or an empty one. The logic is correct as it stands. Only the layout is wrong, so the fix is to rewrap these lines the way the formatter wants and leave every token alone.

I could rewrap by hand, but that risks drifting from the configured style again. Running the formatter is better, as long as I then read each change to confirm it only moved whitespace. The other test files need the same treatment. That covers the app-data-dir test, the database open tests, the app-context permission tests, and the record-command tests, where brace placement is also off.

The non-ASCII URI case needs care. It is written as two adjacent string literals. The first ends in a hex escape, and the second starts with a letter that is a valid hex digit. If the two literals were ever joined into one, that letter would be read as part of the escape, and the bytes of the string would change. Splitting them across lines is fine, because the compiler still concatenates them after it processes escapes. I have to make sure they stay as two separate tokens and are never merged.

The parenthesised vector in the database test also has to keep its parentheses. Without them, the commas inside the braces would be taken as extra macro arguments. No new test is needed. The check is that the whole suite compiles and passes with the same results as before, including the timing-based F1 flag test. After that, the formatter run over these files should report nothing left to change.